The folder tree view has no way for callers to add nodes to it. They would each have to build the raw tree-view insert message themselves. We want a simple way to append a labelled node, with its closed-state and open-state images, under a given parent or at the top level, so the tree panes can be populated.

Today FolderTreeView only knows how to Create itself on top of fw::Wnd. Anything that fills it, such as the recorder folder tree a test fixture walks by folder index, has to hand-assemble a TVINSERTSTRUCTA and send TVM_INSERTITEMA. I'll give it an InsertNode(parent, text, image, selectedImage) that fills the struct and returns the new HTREEITEM. It sets the text, image and selected-image masks, puts the item at TVI_LAST so nodes keep the order they're added in, and sends through the existing Send wrapper. TVI_ROOT as parent means the top level. The header needs commctrl.h for HTREEITEM.

The struct wants a non-const char pointer, so I cast away const on the string's buffer. The control copies the text during insertion, so a temporary string is fine. On failure the result is null, and callers should probably check for it. A test should insert a couple of root and child nodes, then read back their text, both images and their order.